On iOS the engine view reacts only to touches, keys and remote presses. Rotating the device never produces orientation events, and it never produces resize events either. Gyroscope, location and heading events never arrive, so games that ask for them get nothing. Connected MFi game controllers are ignored. Worse, while a controller is attached its presses also come through as remote button events, so the game sees the same input twice. The view should deliver all of these sensor and controller events to the running game, and it should stop delivering them cleanly when the view terminates.

Today ZolvinView dispatches touches, characters and key events and nothing more. The device services side pins orientation to a fixed portrait value when orientation notifications begin. Gyroscope, location and heading requests have nowhere to go. In PressesBegan and PressesEnded, any press without a key code falls through to DispatchTypeEvent unconditionally, on the assumption that no game controller is ever present. So the view needs to become a real sensor observer, and it needs to own an input listener for MFi controllers.

The shared sensor resources are managed by ZolvinSystemResourceManager, which keeps observers as shared pointers. The view itself isn't owned that way, so I won't hand it out directly. Instead I'll create an AppleWeakProxy over `this` in InitCommon and return it from GetSensorObserver. In Terminate I'll invalidate and drop the proxy, so that a callback from the shared manager after teardown lands on a dead proxy and not on a freed view. The device services then register that observer per event type in BeginNotifications.

For the gyroscope I'll poll rather than push, from DrawView before the runtime steps, so the events fire on the frame path. StartPolling records the current engine time in milliseconds and clears the "have a sample" flag. PollAndDispatchMotionEvents returns early until at least the manager's update interval, converted to milliseconds, has passed. The first read only stores the sample timestamp, because there is no earlier sample to measure a delta against. Later reads dispatch a GyroscopeEvent whose delta is the difference between sample timestamps. I'm keeping "no sample yet" as a separate boolean instead of treating a zero timestamp as a marker.

Location and heading pass straight through to LocationEvent and HeadingEvent. For LocationDidFail, code 0 means no position yet and is dropped. Code 1 is access denied: I end both location and heading notifications, then dispatch the error event. For DidOrientationChange, an unknown device orientation is ignored, and so is a call when the runtime or platform is missing. The services exchange the stored orientation, and an OrientationEvent goes out only when the previous value was known and differs from the new one. I'll also compare the display's content height with the last one seen. A ResizeEvent is sent only when a previous height was recorded, meaning fLastContentHeight is not negative, and the height has changed. InitCommon resets that field to -1, so the first change never produces a spurious resize. OrientationForDeviceOrientation and ExchangeOrientation on IPhoneDeviceServices still need a look to confirm they behave as I'm assuming.

For controllers, RunWithPath creates an AppleInputMFiDeviceListener once, after the runtime exists. It gets the platform's input device manager cast to the Apple type. BeginRunLoop starts the listener, and DrawView polls it each frame. Terminate stops and releases the listener before deleting the runtime, because a queued menu release must not reach a runtime that is already gone. It also clears fGyroscopeEnabled so no late poll runs. The two press handlers only send type events when KitGameControllers reports no controllers, which removes the doubled input.

Tests should pin down several behaviours. The first gyroscope poll after StartPolling dispatches nothing, and polls inside the interval are skipped. Later polls carry the timestamp delta. A denied location ends both location and heading notifications, while code 0 emits nothing. An orientation event appears only on a real change from a known previous orientation, and a resize appears only when the content height actually changes after the first observation. Remote-style presses are suppressed while a controller is connected. After Terminate, the proxy no longer forwards to the view, and the listener is stopped before the runtime is deleted.